A clicked balloon alert with a command id currently does nothing unless whoever creates the balloon remembers to hook up a private callback for it. That makes balloon commands inconsistent with how the rest of the application dispatches commands. A click should reach the application's normal command handling on its own: queued after the click, and only while the anchor still exists.

Today TBalloonAlert::mousePressEvent copies the anchor into a QPointer and copies the command id. If there is a target, a nonzero id and a CommandSink set through SetCommandSink, it queues a lambda on the anchor with Qt::QueuedConnection, and that lambda calls the sink with the anchor and the id. Then the balloon hides. The sink is a per-balloon std::function, so any balloon whose owner forgets to set it silently drops its command. The anchor argument handed to the sink is also redundant with the application's own command routing. The application base already has a command table that can post commands. So I'll drop CommandSink, SetCommandSink, the member and the functional include, and instead call GetKVAppBase()->Commands().Post(command) when anchor is set, command is nonzero and an app base exists.

The app base check matters because a balloon could be clicked with no app instance around. Posting keeps the existing "runs after the click's own handling" behaviour, and the header comment needs rewording to say this. In the test, I'll register a handler for the command id 24401 on the test app's command table in SetUp and unregister it in TearDown. The test should pin down that nothing arrives before events are processed, that exactly one id arrives afterwards, and that a balloon shown with command 0 sends nothing when clicked.